When an interviewer's question is cut off before its object, the classifier of the candidate's next words does not always read them as that object. Some transitive verbs the tagger does not read as a base verb in verb position are not treated as waiting for an object. A question ending on a word that is a particle, not a preposition, is not treated as open. And a reply such as "you on the trading desk?" after "Who sat opposite" is not taken as finishing the question. All of these should read as the object so the two parts join into one question.

Right now `waitsForObject` counts the last word as a verb if it is tagged as a verb, past participle or gerund, or, in verb position, if `hasReading` finds a `Tag::vb` reading. A verb whose readings the tagger gives no `vb` but which the verb lexicon knows is missed, so a question cut right after it does not wait for an object. `endsOnPrepositionReading` accepts only a last word with a `Tag::in` reading, so a verb followed by a particle reading such as "get past" slips through. And `read` hands the spoken words straight to `readPhrase`. An opening "you" or "it" can be read as a subject there, so "you on the trading desk" after "Who sat opposite" is probably not classed as an object.

For the verb gap, I'll widen the verb-place test to accept a word for which `EnglishVerbs::takesObject` returns any value, not just true. A known answer either way means the lexicon knows it as a verb. The existing guards after it, for modals, auxiliaries, and `standsAlone` on a lone verb, still decide whether it really waits. For the ending, I'll accept either `Tag::in` or `Tag::rp` as the last word's reading. The check that the word before is a verb, participle or gerund stays as it is.

For the pronoun case I don't want to bend `readPhrase`. A subject pronoun opening a clause is normally right to read as one. Instead I'll add an early rule in `read`, placed after the reply and cut-off checks. It applies when there are more than two spoken words, the first is an object pronoun (me, you, him, her, us, them, it), and the second is tagged as a preposition. The question must also not be whole as asked, and `mayGoOn` must hold. The preposition right after the pronoun is what rules out a subject: "you on the desk" cannot be a subject and its verb. Requiring more than two words keeps lone "you" or "them" on the normal path. `waitsForObject` already handles those after a verb.

Tests should pin down a range of verbs cut before their object. That includes noun phrases, lone pronouns such as "who motivates" then "you", gerund phrases, clauses opened by a question word, and verb phrases after an infinitive's "to", all reading as an object. "Who sat opposite" with "you on the trading desk" should read as an object too. The same pronoun-plus-preposition words after a question that is whole as asked must not be pulled in. Interjections, courtesies and lone function words should still never join.